Writing a tree can silently lose a clip. If a new clip's file name matches a file already carried over from the existing STREAM folder, or two new clips share a name, one rename overwrites the other. The write should refuse instead, leaving the existing tree untouched.

In BDStagedTree::write I gather the carried entries, the files kept from the old tree with their new paths, next to the moves that bring new clips in. Before renaming anything, I only ask bdfile::isPresent whether a move's destination already exists. The staged folder is probably still mostly empty at that point: the carried files arrive only after the moves are journalled. So a move whose destination equals a carried target passes the check, and the carried rename then replaces the new clip. Two moves aimed at the same path also pass, and the second replaces the first.

I will put every carried target into a std::set, then insert each move's destination into that set. A failed insert, or a destination that is already present, raises the same "same name" VDException. The check still runs before any journal.rename, so a refused write leaves the tree as it was. The related addClip changes number new clips past the files already in STREAM, so this check is a guard rather than the main fix. A test should cover two cases: a move that collides with a carried clip, and two moves with the same destination. Both should throw, and the original files should remain unchanged afterwards.